When waypoints are exported to GPX, readings that have no position are quietly dropped, so the person never learns the file is incomplete. A failed export also gives no reason. The person should be told how many readings were left out, either in the mail or in an alert. A failed export should say why it failed.

Today ExportManager::written only receives the path, an error string, the format and the completion. On failure it shows a generic "The file could not be written." alert. On success it logs the file name and hands off to offerByMail, which knows nothing of the file's contents. The GPX writer drops readings without a position, and nothing reports how many it dropped. The fix is to have WaypointFile::writeNew fill a details struct with the left-out count and the errno cause. That struct then travels through written, so StorageAlert can name the reason and a note can be built.

I give leftOutNote its own static method so that a test can pin down two things. It returns an empty string for zero. For any other count it puts the number into the localized text in place of %d. offerByMail takes the note as the mail body. When no mail can be offered but the note is not empty, an AlertView carries it instead, and completion runs only after the alert is dismissed. Completion must still run exactly once on every path. CSV always reports zero left out.